The soak tool's --frames option accepts any whole number from 1 up, but a run shorter than the first round of the attract sequence can never trigger the per-round checks, so it reports success without really testing anything. Short counts should be rejected as a usage error (status 2), and both the usage text and the header comment should state the real lower bound and explain why it exists.

ParseFrames currently hands tools::ParseWholeNumber a minimum of 1 and a maximum of kMaxFrames, which is a thousand kHour. The header comment describes the same range, while kUsage states no range at all. The run's checks work per round of the attract sequence: the tool prints the peak resident memory at the end of each round and compares things round to round. The first round ends at frame 40,853. A count below that stops the run before any round finishes. Those checks never fire, and the run probably ends looking clean. The lower bound is what's wrong, not the parser.

The smallest fix is to raise the minimum passed to ParseWholeNumber. I'll give 40,853 a name, kRoundFrames, next to kMaxFrames, so the number and the reason for it sit in one place. I won't add a separate check after parsing, because that would spread the rule over two places. Because the rejection still goes through the same parse failure, anything under the bound gets the usual usage error with status 2. The default of 216,000 and --long's 432,000 are both well above it, so those runs behave as before. The bound is inclusive: 40,853 itself is allowed, since that run reaches the end of the first round.

The usage string and the header comment both need to state the new minimum and say why it exists, so users aren't surprised. A test should check that --frames 40852 exits with 2, that 40853 is accepted, that 216000000 is still accepted and 216000001 is not, and that the usage text mentions the bound. Any scripts or tests elsewhere that pass small frame counts for quick runs need a look, because those will now fail.